Today a registry file larger than the store's size limit counts as unreadable, so the user loses every setting it holds, even though the first part of it is intact. Instead, an oversized file should be read up to the limit and used as far as it goes, and the store should be told that what it got is only the start of a longer file. That way whatever fits is kept, and the original is backed up before anything is written over it.

Right now the registry-file interface defines the byte limit in its own header, and ReadAll promises the whole file. A file over the limit comes back as Failed. The store's Reload then starts from an empty tree and sets m_needsBackup. A user whose file has grown too large therefore loses all of it. I'm changing the read contract. ReadAll returns at most kMaxRegistryFileBytes, still with status Read, and sets a new Truncated flag when the file goes on past that point. Failed is kept for files that can't be read at all or aren't regular files. The limit constant moves to a shared limits header, because the store, the parser and the preset loader all need it now, and I include that header here.

Every implementation of ReadAll has to change, both the platform file and the in-memory one. They should stop reading at the limit instead of failing. The store passes Truncated on to ReadRegFile, and it needs to end up marking the content as not whole, so the backup still happens. Tests should pin down a file exactly at the limit (Read, not truncated), one byte over (first bytes returned, Truncated set), a missing file, and that a truncated load is backed up before it is overwritten.